Opening a folder as a disc does not work yet: the player cannot list a folder's contents or tell a Blu-ray folder from a DVD folder. A folder should count as a Blu-ray when it has a BDMV folder with a STREAM subfolder, and as a DVD when it has a VIDEO_TS folder. Anything else, including an empty path, should be refused. A broken Blu-ray folder must be refused rather than retried as a DVD. Listings should skip hidden entries, treat links to folders as folders, and report file sizes.

Today this file holds only a placeholder, so nothing lists folders or classifies them. The header it includes, sources/FolderSource.h, is meant to declare FolderEntry, with FullPath, IsDirectory and Size, and FolderKind, with Bluray, Dvd and Refused. I still need to check that those declarations match what I write here.

For listing I use std::filesystem::directory_iterator with the error_code overloads, so a missing or unreadable folder returns false instead of throwing. The iterator already leaves out "." and "..", and I skip every name that starts with a dot. The path goes through toLocal8Bit and the raw filename bytes, so names are never re-decoded. I build FullPath from a prefix that gets a '/' only when it lacks one. That keeps "/" from turning into "//" and avoids doubled separators when the caller passes a trailing slash. is_directory and file_size both follow links, so a link to a folder lists as a folder. If the size cannot be read, it is recorded as 0. Entries keep the file system's own order, and I do not sort them.

For classification, checking only whether BDMV or VIDEO_TS exists would accept a half-copied disc. So each kind also needs a listed subfolder whose full path contains a marker, matched case-sensitively. For Blu-ray the marker is "STREAM" under BDMV/. For DVD the marker is "VIDEO_TS" among the subfolders of the given folder. Once BDMV exists, the result is Bluray or Refused and the DVD check is never reached. An empty path is refused first, because appending "/BDMV/" to it would probe the root.

Tests should cover:
- A BDMV/STREAM tree is classed as Bluray.
- A tree with BDMV but no STREAM is Refused, even when VIDEO_TS is also present.
- A lowercase "stream" folder is Refused.
- A VIDEO_TS folder is classed as Dvd.
- An empty path and a plain folder are both Refused.
- Listings skip hidden entries, add no doubled slash for a trailing-slash argument or for "/", count a link to a folder as a folder, and report sizes for files.